When the system ends a running workstation with a signal (kill, a service manager, logout or shutdown), the closing steps can still show message or input boxes. Nobody is there to answer, so the program can hang. Closing must finish unattended, and each question should get the answer a user would give by dismissing the box.

Today the rule for what a dismissed box answers lives only inside `QtBoxService::message`. There, escape is Cancel if the box has it, the only result if there is one, and otherwise No. It is set as the escape button only if the box really has that result. A box closed without a click returns Cancel or the last result. I need the same answer without a dialog, so I am pulling the rule out into a free function, `escapeResult`, next to `buttonResult`. It collects the distinct results of buttons 1 to 3, stopping at a repeat because `buttonResult` clamps n. It then picks Cancel, else No when there is more than one result and one of them is No, else the last result.

The edge case is Abort/Retry/Ignore. It gives Ignore, the same answer a closed box returned before, but it must still get no escape key, so the Qt service skips Ignore. `QuietBoxes` returns that answer for every message and cancels every input. The signal path probably installs it through `setBoxService` while closing; that wiring still needs a look. A test should pin down that a signal closes the program as an unrequested close and that the next run remembers what was heard.